When the runner's notifications are recalculated, every notification belonging to the runner is cleared. That includes time triggers that are already due but that the device service has not started yet. Their events are then lost, because the new arming only covers occurrences after the reference time. Recalculation should leave those due triggers alone, so that each occurrence runs exactly once.

Today clearRunnerNotifications walks every user notification handle. It deletes any record whose application path contains the runner path, with no regard to when that record fires. The recalculation then arms only occurrences after the reference R. Any time trigger at or before R that the service hasn't claimed yet is dropped with nothing to replace it. So I'll pass R into clearRunnerNotifications and skip records that are time triggers due at or before R. Time-change triggers and not-yet-due triggers are still replaced.

The trigger's start keeps only milliseconds, so comparing it against R could misjudge an occurrence within the same millisecond. I'll parse the exact tick from the "/T=" argument with a new parser in trigger_arguments. A bare start with no arguments, like the boot check sets, falls back to the start time. Callers need the new parameter. Tests should pin down:
- due triggers keep their handles;
- a later one is re-armed;
- around R, sub-millisecond offsets are either kept or armed anew, never both and never neither;
- the parser rejects malformed or out-of-range text.